In the compile timing run, the closing timing mark is not placed at the exact instant the compile was measured to end. It is rebuilt from the elapsed time in seconds instead. The stage timings should end precisely where the reported total ends, so the two always agree.

Right now RunCompile reads steady_clock once after CompileSchedule and turns that into a double count of seconds for `total`. Later, after printing the title and any "stopped at" line, it rebuilds the end point for the closing entry in `port.marks`. It does this by adding `total` back onto `start`, using a duration_cast from duration<double> to the clock's native duration. That round trip through floating-point seconds, plus the truncating cast, can leave the rebuilt time point slightly off from the instant actually read. So the last stage span computed from the marks may not quite match the total that gets reported.

I'd rather capture the end time point once as `end`, push the empty-named mark with it straight away, and derive `total` from `end - start`. That keeps a single source for both values. I'm not calling now() again later, because that would fold the printing time into the final stage. The mark is still pushed whether or not the outcome is Finished. A test should check that the final mark's time equals `start` plus exactly the measured span, and that it never precedes earlier marks.